Some source lines in this test helper file run well past the project's column limit. Two examples are the CRC and chunk-writing statements in putChunk and the Pillow availability check in referenceDecoderAvailable. They should be wrapped to match the project-wide formatting style with no change in behaviour, so that formatter checks pass and diffs stay readable.

In putChunk, the crc32 computation over the chunk's type-plus-data body is on one long line. So is the chained file.append of the big-endian length, the body and the CRC. In referenceDecoderAvailable, the static initializer that calls std::system on kPython with "-c 'import PIL'" and compares the result to 0 is also too wide. The code is correct; only the layout breaks the limit. The rest of the project is probably being reformatted the same way, with single-line function bodies expanded, two spaces before trailing comments, and long argument lists wrapped. So I run the formatter rather than hand-tuning the breaks. That way this file stays consistent with the others.

Semantics must stay identical. The crc ^= 1 flip when goodCrc is false stays. The append order of length, body, then CRC stays. The once-only static check stays. The formatter's odd alignment of "0" on its own line is acceptable. There is nothing new to test. The existing PNG tests should still pass, including the bad-CRC cases, and the formatter check should report this file clean.